When an upstream server's reply contains a NUL byte, the error or warning printed to stderr is cut off at that byte, so the user sees only part of what went wrong. Error messages, including the "message was accepted" warning, should always be printed in full.

Right now `fail` and the warning path in `main` both build a `std::string` and pass its `c_str()` to `fputs`. The text can include `result.error().text`, which probably carries the upstream's reply verbatim. A `std::string` can hold an embedded NUL, but `fputs` stops at the first one. Everything after it, including the trailing newline, never reaches stderr, so the next output runs onto the same line.

I'll write a small helper that appends the newline and writes the whole buffer with `fwrite` using the string's `size()`. Then both call sites use it, so they can't drift apart. `fail` keeps its `fflush` and exit status, and the warning path still returns 0. A test should feed in an upstream reply with an embedded NUL, on both the failure path and the `StepQuit` warning path. It should check that stderr contains the bytes after the NUL and ends with the newline.